The read-ahead benchmark still measures JUCE's BufferingAudioSource, which the stem sources no longer use. The loop and stem sources now read through the project's own read-ahead source. Offline rendering takes exactly the file's frames, so reads no longer wait for buffered regions.

The benchmark that isolates "where the cost of the read-ahead path comes from" needs to measure that same read-ahead source, read the offline way, at a small and at a large read-ahead size. Otherwise its numbers say nothing about the cost the engine actually pays.

The benchmark file times a straight reader pass and an offline XLoopSource pass in real time, and their ratio is the cost of the read-ahead path. A third case, BufferingSourceOfflineRead, wraps an AudioFormatReaderSource in a juce::BufferingAudioSource with a 16384-sample buffer. Its argument picks between two read styles. One is the plain waitForNextAudioBlockReady before each getNextAudioBlock. The other is AbstractStemSource::waitForBufferedRegion, the wake-then-wait that the stem sources used.

XLoopSource and StemSource now build StemReadAhead over a reader and a reader lock, with Wrap::none or Wrap::loop. The Crossfader's offline path now calls readExactly instead of waiting, so that third case measures a component that no longer sits in the engine. Its "wake or not" argument is meaningless now, because there is no wait to wake.

I replace it with StemReadAheadOfflineRead. It builds a StemReadAhead over the same reader, with its own juce::CriticalSection as the reader lock. It takes a thread from the shared BufferingThreadsArray, uses Wrap::none as XLoopSource does, and sets the read-ahead size from the benchmark argument. It calls prepareToPlay with offline and prefill both true, resets to position 0 each iteration, and calls readExactly per block across the file's length.

Sweeping the read-ahead size, 512 and 16384, is more useful than the old wake flag. It shows whether a small ring forces more work per block than a large one on the exact-read path. I choose readExactly rather than read because this benchmark is about offline rendering, where exactness is the contract. The read-ahead size no longer gets clamped up to 1024 by the caller as before, so 512 should probably be accepted as given; StemReadAhead's handling of tiny sizes still needs a look.

The other benchmarks stay as they are. The file needs the StemReadAhead header alongside XLoopSource's. releaseResources is still called after the loop, and reportRealTime still reports against the reader's length.

The last block may run past the end of the file. With Wrap::none, readExactly should fill that tail with silence rather than wrap or block, and the benchmark relies on that. What a test should pin down is separate from timing. readExactly over the whole file, at either read-ahead size, should produce the same samples as a straight reader.read of the same range, with zeros past the end. With Wrap::loop, it should produce frame p modulo the length.